Every fuzz seed-corpus generator carries its own copy of the same code: check the folder argument, create the folder, then write each seed as "seed_N" to a binary file and fail if the write fails. The GIF generator's copy differs only in adding a ".gif" extension. This duplication should go, and the behaviour should stay the same, so that a later fix to argument handling or writing needs to be made in one place only.

Right now main in the GIF seed generator returns 2 when argc is below 2. Otherwise it creates the folder named by argv[1]. It then writes each entry of seeds through a std::ofstream opened in binary mode, to a file named "seed_" plus the index plus ".gif". It returns 1 on the first failed write and 0 when every write succeeds. The Vorbis, font, scan_values, text table, animations, GUI builder and memory-stream generators repeat this loop but add no extension. I will move it into one helper, velmora_fuzz::write_seeds in fuzz/seeds/seed_writer.h. It takes argc, argv, the seeds and an optional extension, and each main returns its result.

Passing argc and argv straight through keeps the usage check in one place. The helper has to keep these return codes, 2 for a missing argument and 1 for a failed write, and the binary mode. The empty default extension must give the same file names the other generators write today. The header also has to be added to each seed target's build rule, and that needs a look. A small test could run one generator into a temporary folder. It should check the file names, that the bytes match the seeds exactly including embedded NULs, and that a call without a folder argument exits with code 2.